A small Windows metafile can make loading a clock picture hang or eat memory. Long chains of saved states, huge numbers of records, points, text or bitmaps all do it. Such a metafile should be refused, and the user should be told it is too large or too complex, not that it is damaged.

Today decodeWmf hands the bytes to libwmf and plays them into a QPainter recording. On failure it only fills a free-form QString error. Nothing bounds the work before playback. A chain of saves is copied state by state and practically never returns, and tens of thousands of lines spanning the picture are replayed at every new window size. The caller also cannot tell "too large" apart from "damaged", because both come back as a plain string. The JPEG decoder is moving to the same shared failure type from PictureLimits.h, so I switch decodeWmf to a DecodeFailure* out-parameter. That keeps the messages consistent across formats.

I count the records, points, text, saved states and bitmaps while scanning, and refuse the file before libwmf plays it. Catching the problem during playback would come too late. The callers that read the QString need updating. Tests should pin both sides of each limit. Sixty-four nested saves load and sixty-five are refused. Line, polyline, rectangle and text counts should get the same near-limit pairs.